Writes to the file journal's v2 tables are scattered today. Operations such as baseline capture, after capture and pruning of closed turns each carry their own raw INSERT, UPDATE and DELETE statements against journal_v2_turns, journal_v2_capture_state, journal_v2_files and the related tables. The row-writing helper for files also sits in the snapshot code. That makes it hard to see every way the journal's rows change, and easy for two call sites to drift apart. All journal table writes should go through the journal store's functions, and the documentation should say so. Behaviour stays as it is.

The store header already promises that its functions take the locked connection and never wait beyond the busy timeout. The operation code, though, writes tables directly. baseline_in inserts the turn row by hand, reads last_insert_rowid, then inserts its capture_state row. When other captures are running, it issues two UPDATEs that mark them 'unavailable' and COALESCE the busy text into their error. after_in sets status 'complete' and clears active itself, or only clears active for an unavailable turn. prune_closed_turns deletes from five tables in a loop. insert_journal_files lives beside snapshot_workspace even though it is a table write.

I want each of these as a named store function with a short contract comment: insert_capturing_turn, mark_open_captures_unavailable, complete_capture, close_capture, delete_journal_turn, plus insert_journal_files moved over from the snapshot header. I'm adding abandon_capture and record_restored_file too, so that the abandon and restore paths can move across as well. Those callers still need a look. I prefer small intent-named functions over a generic update helper, because the SQL stays in one file and each caller reads as what it means. complete_capture just sets the status and then calls close_capture, so the closing logic exists once. The store header now has to include the snapshot header to get WorkspaceSnapshot. The snapshot header and source drop the function, and the snapshot source probably no longer needs its std::array include while the store source gains one. I also add a sentence to the header comment saying every write of these tables is one of the store functions.

Error handling has to stay the same. Each step returns the first failure, and callers wrap it in JournalError or VV_TRY_STORE as before. All the work still runs inside the caller's transaction. The turn id has to come from last_insert_rowid immediately after the turns insert, before the capture_state insert. Tests should pin down the existing outcomes. A busy baseline leaves the other open captures 'unavailable' and keeps an earlier error. after completes the turn and closes it. An unavailable turn closes without changing its status. Pruning removes every row for a pruned turn.